The benchmark's idle figures are hard to read on their own. It reports the service's idle on-CPU share and its worker's loop period, but gives nothing to compare them with. We can't tell whether the worker's idle cost is its own doing or simply what a thread waking every 25 ms costs on the machine the bench runs on. I want the idle report to also show what a bare loop of 25 ms timed waits costs there, measured over the same idle window, so the service's number can be judged against it.

Today measureIdle samples the service process and its threads, sleeps for the requested number of seconds, and samples again. From those two samples it derives cpuPercent, onCpuPercent, rssKiB, the loop period and the waking thread. benchService prints these as idle.* and loop.* figures and uses loopPeriodMs to set the rate limit, falling back to 40 when no period was found. Every one of these numbers is absolute. A reader who sees a small idle on-CPU share has nothing to compare it with. Part of it is the fixed price of the scheduler waking a thread every 25 ms, and how large that price is depends on the host.

The control I want is the cheapest honest version of the worker's idle behaviour, run inside the bench process during the same window. I'll make it a small class that owns a thread. The thread waits on a condition variable with a 25 ms timeout, in a loop, until a stop flag is set. I use wait_for with a predicate rather than sleep_for. The predicate absorbs spurious wake-ups, and stop() can end the wait at once through notify_all instead of waiting out a final timeout before the join. Setting the flag under the mutex before notifying makes sure the waiter cannot miss it.

To measure the thread I read the first field of /proc/thread-self/schedstat from inside the thread, at its start and again just before it exits. That field is time spent on the CPU in nanoseconds. Measuring from inside means the figure covers only this thread and nothing else in the bench. It is probably also the same kind of on-CPU time the service's idle.on_cpu_percent is built from, which is what makes the two comparable, though I should check how onCpuPercent is sampled. If the file cannot be read, both reads yield 0 and the figure comes out as 0 rather than failing the run.

The control starts right after the "from" samples and is stopped right after the "to" samples. Its lifetime is therefore slightly offset from the window between from.at and to.at: it starts a little after from.at and ends a little after to.at. I divide by that window, secondsBetween(from.at, to.at), so the denominator is the one the service figures use. The small mismatch is negligible next to seconds of idle time. Since the thread lives in the bench process, it adds nothing to the service's own figures. The result goes into IdleFigures as bareWaitLoopPercent and is printed next to the other idle figures as idle.bare_wait_loop_on_cpu_percent.

Two other adjustments travel with this. The per-socket, per-sensor message ids move out of LoadRun::run into a member keyed the same way, so they persist across runs. The service answers a repeated message id from its response cache, so restarting the ids for each run would not produce new readings. I also shorten the grace period given to service.stop at the end from ten seconds to five. The exit status is still reported the same way.

A test should check that the new figure is printed, is never negative, and is small on an idle machine. It should check that stop() returns promptly instead of hanging on the join, and that the other idle figures and the loop-derived limit are unchanged.